The streaming Nemotron multilingual recogniser keeps its per-stream data as a long flat list of loose fields: models, encoder caches, decoder state, prediction options and step buffers. The adoption record that `loadFromShared` and `loadModels` build copies that same flat list field by field. This makes it hard to see what belongs together, what a chunk rollback must restore, and what a fresh adoption provides. Its `make` call also takes a bare true/false for whether audio buffers are preallocated, which reads poorly at call sites. Group the state by purpose and make that choice self-describing, with no change in behaviour.

Today the `Adoption` struct holds about twenty separate members. There are `encoderState`, `cacheChannel`, `cacheTime` and `cacheLen` for the encoder, `hState` and `cState` for the decoder, seven optional `MLPredictionOptions`, and six buffer pointers. Each buffer pointer has its own trailing comment about what null means. `make(models, bool withAudioBuffers)` fills all of them, and the manager's commit step presumably copies each one into a matching manager field. The manager is moving its fields into grouped structs: `Models`, `PredictionOptions`, `EncoderCaches`, `DecoderState` and `StepBuffers`. So the adoption should carry the same groups and stop shadowing the old flat layout.

I'll give `Adoption` an `EncoderCaches caches`, a `DecoderState decoderState`, a `PredictionOptions options` and a `StepBuffers stepBuffers`. That way committing is a handful of group assignments rather than a long list of fields. I keep `models` and `batchedK` as they are. The caches group also has a `melCache`, which a fresh adoption leaves empty; I'll say so in the comment. `encoderState` stays null for a stateless encoder. `DecoderState` holds `lastToken`, and a fresh adoption should set it to the blank token, matching the constructor, which now writes `decoderState_.lastToken` from `config_.blankIdx`. `StepBuffers` probably also holds the reusable batch buffers. Adoption never makes those, so the comment must say that, and the null semantics move into one combined comment. The encoder step and projected step buffers becoming absent on failure differ from the token and audio buffers, which keep their value. That difference has to survive.

For the boolean I'll add a small nested enum, `AudioBuffers { none, preallocated }`. A shared set's adopters pass `none` and the own-load path passes `preallocated`. That is clearer at the two call sites than a bare `false`/`true`. It is also narrower than a general options struct, which would be overkill for one switch.

Other pieces have to change together. The definition of `make` and `commitAdoption` need to fill and consume the groups. `warmupModels` has to read `models_` and the group members. `ChunkRollback` can snapshot `caches_` and `decoderState_` wholesale, which also picks up `melCache` and `lastToken` in one copy. I need to check that the field renames within `PredictionOptions` (the `...PredictionOptions` suffixes) are used consistently wherever the options are passed to predictions.

Behaviour should not move. Tests should check several things. After `loadFromShared` the audio input buffers are not preallocated, while after `loadModels` they are. After either load the caches have the documented shapes and `cacheLen` holds 1, the decoder state is zeros, and the last token is blank. A stateful encoder still gets its state and a stateless one gets null. A failed chunk still restores caches, mel cache, decoder state and last token through the rollback.